When another process runs Delete-all on the same program folder, it puts a fresh, empty store where the history folder was. A record store that was already open keeps working with the store it mounted at the start, probably writing into the old one that was moved aside. A new start then reads something different from what the running program lists. The running store should pick up whatever store stands in the folder from its next record operation on. If no store is there, each operation should fail with the mount's error and write nowhere. Once a store is back, it should be used again.

Today XFSWrapper mounts its FileSystem, NameTree and IDBase once, in the constructor, and then runs Reconcile. Acquire takes the lock on the first hold and calls Forget, so the parts look again at what other processes changed inside the store. It never checks whether the store in the folder is still the one it mounted. After another process's Delete-all renames the folder away and creates a new one, every later operation probably keeps going to the old store. What this program lists and writes then differs from what the next start reads.

The fix belongs in Acquire, because that is where a hold starts and other processes' changes are taken in anyway. After Lock and Forget, if no record is open (State is kClosed) and FileSystem.InPlace(Folder) says the mounted store is no longer the one in the folder, I remount. To do that, the wrapper keeps the folder and the mount arguments it was built with. A record that CreateRecord left open without the lock has to keep the store it was found in until it is closed, so I skip the remount while State is not kClosed. Remounting on every Acquire would be simpler, but it would throw away mounted state for nothing on each hold, so I remount only when the store has changed.

Remount must be all or nothing. I build the three new parts into locals first, swap them in, and run Reconcile. If that throws, I swap the old parts back. If building or reconciling fails, Acquire calls Release before it rethrows, so a failed mount does not leave the hold or the lock behind. Because InPlace is asked again on every new hold, a store that is missing fails each attempt with the same code, and a store that comes back is mounted on the next try.

The tests pin down both directions. In the first, a second wrapper writes record 1 into a replacement folder. The first wrapper must then read "new", hand out id 2, and write record 2 so that a fresh wrapper sees both records. In the second, the folder is moved away. CreateRecord and OpenRecord must each fail with code 16 on two rounds in a row, and the folder moved aside must stay byte for byte unchanged. After it is moved back, record 1 reads "old" and CreateRecord succeeds again. The tests at the Delete-all and window level cover Apply and Restore on top of this.